Nothing covers what happens when the installation's encrypted catalogue files contain a code that, once deciphered, goes beyond 255. When F0005.enc holds such a value, loading should fail the same way as for the other file faults. The expected message is "Se ha producido el siguiente error 5-Llamada a procedimiento o argumento no válidos", followed by "Error en línea 150." and the usual folder-access error 75. It should not produce a wrong character or a different error. This needs a test so the behaviour stays fixed.

The data-driven `fallos` test builds an `InstalacionPrueba` and calls `CargaCuerpos(rsCuerpos)`. After that it can remove a file through `quita` or replace the configuration through `conf`. It then checks the message in the `mensaje` column. The existing rows cover a missing text file, a missing or nameless `conf.xml`, and each missing `.enc` file at its own line, from 130 to 500. For a missing `.enc` the expected text is error 53, then the step's line, then error 75 on the folder. None of the rows covers a catalogue file that is present but holds an out-of-range value after deciphering.

I want a case where F0005.enc exists but its first byte deciphers to more than 255. The loader should then raise error 5, the invalid-argument error, at the same step that reports a missing F0005.enc, line 150. The message should keep the same two-part shape and end with the folder error. I still need to check how the loader turns deciphered values into characters. If it wraps or truncates a value instead of raising error 5, it has to change as well, and that code needs a look.

To reach that state in the test, I add a fourth column, `roto`, holding the name of a file inside the installation's `ficheros()` folder. When the column is not empty, the test opens that file with `WriteOnly | Truncate` and writes a byte followed by a CR/LF. I use `QVERIFY` on the open so a setup failure cannot pass for the expected error. Every existing row then needs an empty `QString` appended for the new column. I prefer the column to a separate test function because it reuses the same installation setup and the same message check. The overwrite happens after `quita` and before `conf`, so the two setup steps do not interfere.

The test has to pin down the exact text: error 5 with its description, a newline, line 150, and then the folder message. For the new row, `quitar` and `conf` stay empty, so the only fault in the installation is the corrupted file. I leave the byte's meaning alone. All the test relies on is that it deciphers above 255, as the comment on the column states.